Rebuilding the vertex index from a large list is slow. It appends the nodes one by one, so the cell table keeps growing and rehashing, and each insert touches memory at random. Rebuilds should be much faster. Every query must still match a plain scan, and so must appending nodes to an index that was just rebuilt.

Today `rebuild` calls `append` for each vertex. `findSlot` takes the home slot from the low bits of the hash (`hash & mask`) and the tag from the high 32 bits. So the table grows through every power of two along the way, and each insert lands on a random slot. My plan is to add every entry first, then sort the gridded ones by hash. The tie-break is the cell, then the position, so each chain comes out exactly as appends would have linked it. Next I count the distinct cells and size the table once. I start at 64 and double while `cells * 2` exceeds it, which is the size appends would reach. Then I link the entries in order. That order only fills the table front to back if the home slot is the top bits of the hash. So `homeSlot` shifts by `m_slotShift`, and the tag moves to the low bits so it stays independent of the slot.

For edge cases, an empty table keeps a shift of 64 and `homeSlot` returns 0 for it. `clear` has to reset the shift. If no node is gridded, no table is built. `growTable` and `append` must keep `m_slotShift` consistent with the slot count, and that still needs a look. The test should cover an index that is rebuilt partway through and then appended to, with every answer checked against the scan.